The colour-format pack/unpack tests are long runs of hand-written assertions in one test. They cover 5:6:5 truncation and replication, one-bit alpha, 16-bit channels, cleared unused bits and clamping. A second small test covers unused bits and clamping. When one check fails, it is hard to tell which case broke, and adding a format means copying more boilerplate. I want these checks rewritten as data: each case names itself, says the format, the input and the expected result, and reports that name on failure. The coverage must stay the same, with no weakened expectations.

Right now NarrowingTruncatesAndWideningReplicatesBits checks many things with direct EXPECT_EQ calls, one after another. It packs 5:6:5 values (white, 132/130/7, the lowest step, just below it) and unpacks a replicated value and white. It loops every 8-bit value through a round trip. Then it switches to A1R5G5B5 for the 127/128 alpha threshold and to D3D format 34 (G16R16) for wide channels. A separate test, UnusedBitsArePackedAsZero, covers XRGB8 and R5G6B5A8 with a stray alpha byte, plus clamping of 300 and -5. Failures only carry line numbers, and any intent lives in nearby comments that drift.

I'll merge both into one PackAndUnpackOneValue test built on two local tables. One is for packs: a label, a format setter, an Argb input and the packed word. The other is for unpacks: a label, a setter, the raw value and the expected Argb. Each assertion streams the label, so a failure names its case. The comments before the test keep the rules that the old inline comments stated: narrowing truncates, widening replicates, outside bits are 0, out-of-range clamps. The other test files are moving the same way, with shared DecodeCase/ExpectDecodes helpers and table-driven DDS and BMP cases, so this keeps the suite consistent.

The setters are plain functions taking a ColorFormatInfo pointer, so a function-pointer alias works as the table column. G16R16 has no named setter; the old code called SetD3DFormatColorFormat with 34. I'll wrap that in a small anonymous-namespace helper, SetG16R16. The cost is losing the ASSERT_EQ on its return value. The earlier test in this file already checks the D3D path, so the unpack and pack results would show a failed setup anyway. Comparing whole Argb structs needs Argb to have equality and to print readably in gtest. The shared header already compares PixelAt results with it, so that should hold.

Argb's field order is a, r, g, b. Inputs that used to be written as (r, g, b, a) must be reordered carefully. For example, the stray-alpha case becomes {0x80, 255, 0, 255} with packed 0x00FF00FF, and clamping becomes {0, 300, -5, 0}. The old unpack of the replicated 5:6:5 value checked only r, g, b and a. The table row adds nothing new but makes "no alpha reads as opaque" explicit as a = 255. The white unpack used to ignore alpha; now it also expects 255, which follows the same rule. The one-bit alpha unpack used to check only a, and now pins r, g, b to 0 as well, which is right for 0x8000. For G16R16 the unpack now also expects a = 255, since the format has no alpha. The 132/130/7 pack expected the same word as before; I'll drop the redundant "| 0u".

The round-trip loop stays outside the tables because it sweeps 256 values. It needs SetR5G6B5ColorFormat again, since the table loops leave f in the last format. It declares only r and g and passes nullptr for blue and alpha, which the old code already relied on for alpha. It still checks r to 5 bits and g to 6.

The tests should pin down the truncation thresholds (8 vs 7, 4 vs 3), the alpha boundary at 127/128, byte replication into 16-bit channels, truncation out of them, zeroed X and unused bytes, and clamping that doesn't spill across channels.